Importing a channel list from a table needs to know which list a table means and which row each record addresses. Today the list views can only build their rows. Nothing turns a list name such as INT, USA, CAN, FREE or WX into a list, and nothing turns a row's address ("12", "12A", "F3", "WX5") into a row or back. An import cannot place records without this, and an export cannot name rows the same way the import reads them. Both directions should follow one definition, and names and addresses should match regardless of letter case.

This file builds the rows that each list view shows. There are per-kind builders for memory, free and weather channels, with MemoryChannelRows taking a group and the free channels appended after the regular ones. Every caller decides for itself which builder, which column set and which row count apply. The coming list import reads a table of records, with the file reader now returning raw text so that more than CSV can feed it. That import has to go from a name in the file to a list, and from an address cell to a row index. An exporter has to write the same addresses back. If that knowledge lives inside the importer, it will drift from what the views show.

I want one place, next to the row builders, that treats a list as a value. A ListId covers the five lists. ListName and FindList map it to and from "INT", "USA", "CAN", "FREE" and "WX", ignoring case. ListGroup gives the memory group, or -1 for Free and Weather. ListColumns, ListRowCount and ListRows dispatch to the existing column tables, counts and builders. The names sit in a small array indexed by the enum, and ListGroup casts the enum directly. That only works if the enum order stays INT, USA, CAN and matches the group numbering, and the header that declares ListId and kLists has to keep that order. A switch per function would hide that coupling and still need the string table for FindList.

Addresses come in three shapes. Free rows are "F1" to "F22" style, one-based up to kFreeChannelRows. Weather rows are "WX" plus a one-based number. Memory rows are the stripped ChannelLabel. The free channels appended after kRegularChannelRows are written as "F" plus their own one-based number, not as a continued memory number. RowFromAddress inverts this. In a memory list it tries the free form first, then treats a trailing A or a as the odd half of a channel pair. It parses the rest as a channel from 0 to (kRegularChannelRows - 1) / 2, giving row channel * 2 plus one for odd. That assumes ChannelLabel produces exactly that "n" / "nA" form once stripped, which I still need to confirm against its definition.

For the number I use std::from_chars over the whole text rather than stoi or atoi. It throws nothing, ignores locale, skips no whitespace, and reports where it stopped, so I can reject trailing junk by requiring the end pointer to reach the text's end. A leading minus is parsed but then fails the range check. Leading zeros are accepted. A bare "F", "WX" or "A" is rejected through the size checks or the empty-text guard. Case folding goes through unsigned char before toupper. The importer has its own SameIgnoringCase in an anonymous namespace, so I keep a local one here rather than exposing a shared helper for two lines.

RowAddress returns an empty string for a row outside the list's count, so an out-of-range index never produces a plausible-looking address. The header needs declarations for the new functions and probably includes for array, optional, span and string_view. This file gains cctype and charconv.

A test should round-trip every row of every list through RowAddress and RowFromAddress. That pins the agreement with ChannelLabel and catches an odd address parsing past the last regular row. It should check lower-case input ("f3", "wx1", "5a", "usa"). It should reject "F0", one past kFreeChannelRows, "WX0", "-1", "1x", empty text and names that are not lists. It should also confirm that ListRows for each id matches the old per-kind builder it replaces.